The horizontal top-plan view of a fuselage is awkward to call and easy to get wrong. Its draw and print routines take zoom and offsets as separate numbers, although the view context already carries them, so a caller can pass values that disagree with the view. The hit codes returned by its hit test look just like the draw-style codes, and "nothing hit" has a code of its own for this view. I want the plan drawn and printed from the view's own transform, hit codes named apart from draw styles, and one "nothing" code shared by every view.

Today `drawHTop` takes a `ViewContext` plus a zoom and two offsets, and builds a `ViewTransform` from those three numbers. The context already holds a `ViewState` with the same zoom and offsets, so the numbers are redundant. The only in-file caller, the `redraw` lambda in `selectsHTop`, just forwards `view.zoom`, `view.xoff` and `view.yoff`. The tests pass the same constants they used to build the `RecordedView`. Nothing stops a caller from passing something else and drawing the plan at one scale while hit-testing against another. `printHTop` has the same shape: it takes zoom, xoff and yoff as loose doubles for a printer canvas.

I'll drop the three numbers from `drawHTop` and feed `ctx.view` straight into `toScreenDown`. I need to confirm that `toScreenDown` accepts a `ViewState`, or that a `ViewState` converts to a `ViewTransform`; `sideProfileOnScreen(ctx.view)` in the side view suggests the conversion already exists. `printHTop` is different. A printer has no view, so there is no context to read from. It should take a `ViewTransform` directly instead of the three doubles. The baseline line it draws then uses `transform.yoff`, as it did with the loose `yoff`. I'm keeping the transform as a parameter there rather than inventing a fake `ViewState` for printing, because that would drag key and refresh state into a path that has none.

The second issue is naming. `testPositionHTop` returns codes named `kHTopSectionLine`, `kHTopFirstSide`, `kHTopSecondSide`, `kHTopGap` and `kHTopNothing`. Those sit right beside the draw styles `kHTopPlain` and `kHTopPointLit` that `drawHTop` takes as `which`. `selectsHTop` mixes both families in one expression, and it is easy to pass a hit code where a style belongs. I'll prefix the hit codes with `kHit`, leave the draw styles alone, and make "nothing hit" the shared `kHitNothing`. That constant lives in the header and equals `kIdlePaint`, so an idle `paint` and a miss mean the same thing in every view.

That rename reaches every use in this file: the hit test's records, the start values in `initMouseValHTop`, the `switch` in `dragHTop`, and the cases in `selectsHTop`. The side view gets the same treatment (`kHitSideTopPoint`, `kHitSideBottomPoint`) and the same signature change to `drawSide`. Callers of `printHTop` in the print path, and any other caller of the draw routines, still need a look to switch over. The DXF layer header moves from `surfaces/` to `base/`, so the include changes here too.

On edge cases, the early returns on `nb_cross <= 0` stay as they are. The guard against non-finite screen points still keeps the plan drawn last. The hit test's order is unchanged: section lines first, then first-side corners, then second-side corners, then the Ctrl gap, each later hit overriding an earlier one. Only the names of the codes change.

The tests should pin down that drawing through `screen.context()` alone produces exactly the segments the old explicit-zoom call did, since `RecordedView` is built with the same `kZoom`, `kXoff` and `kYoff`. They should also check that the renamed hit codes come back at the same pixels. That covers the gap click at (1020, 300) with Ctrl, the close and narrow sections resolving to a section line or the second side, and the width drag's lit points. A test that a miss returns the same value as `kIdlePaint` would guard the shared "nothing" code.